The dialogs that fill multi-line boxes of the Einheitspapier accept any text on OK, even text that will not fit its box when printed. These are the address dialog, the goods description dialog, the stamp text dialog and the box 44 dialog. The clerk only finds out on paper, when the text is clipped or overflows. The editor already measures typed text against the printed box at the current print font size. These dialogs should measure the same way, warn, and keep the clerk in the dialog until the text fits.

Today the dialog runner's `run(request)` builds each dialog, copies the request's texts in, calls `DoModal` and returns whatever comes back. Nothing in that path knows about the paper. The dialogs are `CDlgEH_Default08`, `CDlgStammDatenEingabe`, `CDlgTextInput3L` and the box 44 dialog. The view knows how to measure, and so does the command code that opens the dialogs. The command code knows which field and sheet the text is for, and for stamps it knows the bold, centred font chosen by line count. The runner and the dialogs know none of this.

So the caller builds the check and hands it down. The interface gains a `PaperCheck`, a function from QString to bool, and an overload `run(request, fitsOnPaper)`. Its default implementation ignores the check, so runners whose dialogs do not measure keep working unchanged. In the Tarvola runner I override it: store the check in `m_fitsOnPaper`, call the existing `run(request)`, then clear it.

The alternative is to put the check into `Request`. That would spread a paper concern across every dialog kind. Only the address, goods, stamp and box 44 dialogs take a check. Each of those gets a `TextFits` member that it tests in `OnOK`. An empty check means nothing is measured. For the address dialog, `OnOK` measures the address without trailing space, shows the too-large warning, and does not end the dialog. Cancel must stay unaffected.

The member has to be cleared after the run. Otherwise a later plain `run(request)` would pick up a stale check that refers to another field.

A test should drive box 44, a stamp, and F2 in box 8 and box 31 through a fake dialogs object. It should count the measured runs and check that the same text fits or does not fit as the print font factor changes.